SoundLibrary starts out empty, so every caller has to fill it itself, and the processor has no way to reach the built-in catalogue of nine guitars and six rooms. A default-constructed library should come loaded from the embedded data. Tests that bring their own small entries still need a library that starts empty.

Today a default SoundLibrary has no entries. I want the default constructor to parse the embedded sound data and add the nine guitars and six rooms under their catalogue names. It should build each guitar's admittance frequencies from the row index times the data's step and fill admittanceExtra with zeros. If parsing fails, or the counts are not 9 and 6, it returns with an empty library. That is survivable because the body filter then simply stays empty.

Loading on default construction is the right behaviour for the processor and for a rebuild benchmark. It would break these tests, though, because fillSmallLibrary adds "Test guitar" and "Test room" next to the real catalogue. That defeats the purpose of a small, known library, and the exact-name and unknown-name tests probably assume nothing else is present. So I am giving the class an explicit constructor that takes an Empty tag, and each of the three tests here will construct its library with SoundLibrary::Empty(). Their assertions should stay as they are, and they still pin down de-duplication by exact name, the dry-plus-room combination, and that an unknown name leaves the convolver's filter as it was. Other users of the default constructor probably need the same review.